Today the page editor has no working note entry. Keys meant to enter notes go to a handler that something outside has to install, and if nothing installs it they do nothing. Tests have to force free text input before they can type anything. There is also no menu command to cycle the input layout, no command to switch between sharp and flat spelling, and shortcut keys are not loaded at startup or saved at exit. Number-key entry should work as soon as an editor opens, with note length, raised octaves and spelling taken into account. Ctrl+D should cycle the layout, the spelling menu item should show the other spelling, and the status bar should reflect the current state.

Right now PageEditing holds a `note_key_` function. `setNoteKeyHandler` sets it, and `noteKey(keyCode, shift)` forwards to it only if it is set. Whoever is meant to set it does not own any note-entry state. So no one owns the note length, the sharp or flat spelling, or the shortcut-key table. That is why the tests call `setKeyLayout(kFreeInput)` before typing: under the default number-key layout there is nothing to interpret the keys. I want PageEditing to own all of this itself. It will hold a `textcode::NoteEntryState`, an `editor::ShortcutKeyTable`, and a `NoteEntry` built in the constructor from that state, the table, the TxtTemp and the InlineEditor. Then the key layouts, the palettes and the MIDI keyboard share one instance.

I could keep the hook and install a NoteEntry from frmmain. But then the state would live far from the editor, and tests would need the main window wiring just to type notes. Owning it here means `noteKey` can call `note_entry_->keyReleased(keyCode, shift, editor_->keyLayout())` directly. The entry is created after `txt_` in the constructor because it holds a reference to it. It is also declared after the state and the table, so those outlive it in destruction order. Once the hook is gone, `setNoteKeyHandler` has no purpose, so I drop it. Any remaining callers of it still need a look.

The status bar has to follow the state. So EditingWindow gains a `statuchg` callback, and `noteKey` calls it after each key. It is guarded because the callback may be empty, for example in standalone tests. `statusTexts` builds the texts from the state, the document path, the MIDI-open flag and the base caption, and leaves layout of the status bar to the window. Callers outside the editor's own key handling, such as palettes and the MIDI thread, need a `MyKeyPress` path. I expose `typedCharQueue()` as the TxtTemp, whose queue is meant to be usable from any thread.

Changing the layout is more than setting a field. The input-method rule has to follow at once, or IME stays enabled in number-key mode. So `setKeyLayout` calls `editor_->setKeyLayout` and then `txt_->applyInputMethod()`. `mnuoptshurufa` moves to `nextKeyLayout` of the current layout. The command registration gives it Ctrl+D. The spelling command toggles through `noteEntry()`, relabels itself with the other spelling, and refreshes the status bar. main loads the shortcut-key file as a startup step and saves it on unload. The save step is marked non-fatal so an unwritable program folder just keeps the file it has.

The tests should cover typing under the default number-key layout without forcing free input. A digit should become a note, "z" should be dropped, F2 should set eighths (`noteLength` 4), and Ctrl+1 should give a raised 1, with the committed text losing its trailing blank. Another test should cycle the layout with `mnuoptshurufa`: the keyboard layout, then free input with the input method enabled, where "z" is typed as a quoted character, then back to number keys. The spelling action should start as "ReduceSemitone", flip the state to flats, change its label to "IncreaseSemitone", and update the status label.